Several dialogs keep their own private copies of the same small helpers: summing the bytes under a folder, choosing the Zip level for a compression choice, telling whether an extension needs a separate compressor, and reading the policy's hidden drives. The copies differ in small ways, such as trailing-backslash rules and how the hidden-drive mask is checked, so behaviour can drift between the add dialog, the drag dialog and the command-line add dialog. Each of these should be defined once and shared, with identical results everywhere.

Today TAddForm has static FolderSize and ZipLevelFor. FolderSize expects a trailing backslash and uses TSearchRec, with an extra GetFileAttributes call to skip reparse points. ZipLevelFor maps indexes to 9, 7, 4, 2, 0, returns 0 for ".pk3", and falls back to 9 when the index is out of range. TDragForm has its own FolderSize built on FindFirstFileA and its own IsWriterFormat. The command-line add dialog declares FolderBytes(Folder, Depth) in its header. TAddForm also keeps HiddenDrives and DriveHidden in an anonymous namespace, and both callers in ListFolder repeat the `int32_t(hidden) < 0` test. I plan to move all of these into app/utils.h as free functions. FolderBytes becomes the single folder-size routine, taking a folder without a trailing backslash. DriveHidden will handle the high-bit "hide everything" case itself, so callers only call DriveHidden. The drag form will use IsCompressorFormat.

The AddTest suite must follow. It includes app/utils.h and calls ZipLevelFor directly, expecting 0 for index 0 on "x.pk3", 7 for index 1 on "x.zip", and 0 for index 4. The large-folder check becomes FolderBytes(FDir + "\\big"), with no trailing backslash, and should still return 5 GiB plus 2 bytes. That checks that 64-bit sizes survive the move, and that the missing separator is handled inside the function. Any other callers of the removed TAddForm statics, and of FolderBytes' Depth argument, probably still need a look.